When someone clicks a command button in a window the window system hasn't activated yet, the button behaves as if it never received the focus. The pending LostFocus check from the control the focus left is not accounted for correctly, so the button can click when the handler took the focus back, or lose a click it should give. The press should behave the same whether or not the window is active.

Right now CommandButton asks hasFocus() in three places. The first is in event(), where it decides whether to click after RunPendingFocusLoss. The other two are in mousePressEvent, once before and once after running the queued LostFocus. Those two readings decide whether the handler took the focus back and the press is spent. The trouble is that hasFocus() only holds when the widget's window is the active one. If the press lands on a window the window system hasn't activated yet, the focus still moves to the button within its window, but hasFocus() reads false. So hadFocusBefore is false, and the "focus taken back" branch never runs. In event(), the button also won't click even though it is its window's focus widget.

I'll add a private helper, HoldsFocus(), that compares window()->focusWidget() with this, and use it in all three places. Tracking activation separately would be more code and easier to get wrong. The self pointer guard stays before the second check, because the handler may destroy the window.

The text box side needs its own change. It should follow its window's focusObjectChanged signal, because a window that isn't active sends no focus-out event. Tests should cover these cases with the other window active: a mouse click, a setFocus call, and a box hidden and then activated. In each case the LostFocus should still be raised.